Every web-shell test against the devbox repeats the same setup. Each one points the data and cache folders at a fresh temporary folder, makes temporary preferences, registers the program's backends, and clears the session cookie and saved session id before each case. The copies can drift apart and add clutter. The setup should live in one place in the shared web-shell test helpers, and each test should keep only what is its own.

The route-bodies test currently does its own home setup. In initTestCase it sets XDG_DATA_HOME and XDG_CACHE_HOME under its own QTemporaryDir, makes a TempPrefs, and calls registerBackends. In init it deletes all cookies from webprofile::shared() and waits on PrefsService::clearSessionId(kHost). The shell, files, input and voice tests carry near-identical copies of this. The harness header is already shared by all of them, so I'm putting the setup there. A FreshHome object owns the temporary data folder and the TempPrefs, sets both environment variables, and registers the backends. A forgetSession function clears the cookie and the saved id. Each test keeps a unique_ptr to FreshHome and builds it in initTestCase. That keeps the environment variables and preferences tied to the test object's lifetime, much as the member folder and preferences already were.

Ordering still matters. Tests that set TMPDIR, such as files and voice, must keep doing so themselves, and the files test compares QDir::tempPath before building the home. Voice forgets the session once, in initTestCase. Once the shared header carries TempPrefs and QTemporaryDir, the route-bodies test no longer needs its Backends, TempPrefs, WebProfile, PrefsService, cookie-store and profile includes. The QDir include can probably go too, but that needs a check. The existing cases are the test: they should still start signed out and pass as before.